Keeping a window above all others is handled separately in each window. MonitorWindow has its own member for it, and MultiInst sets the window flag by hand with slightly different rules. The behaviour should be written once and shared by both windows, and the master window test should exercise that one shared behaviour.

Today MonitorWindow::setTopmost(bool) changes Qt::WindowStaysOnTopHint only when the flag differs, because changing it hides the window. If the window was visible beforehand, it calls show() again. MultiInst only ever turns the hint on. In Form_Activate it does so without re-showing the window, and in showEvent it repeats the check and calls show() itself. That is two copies of the same logic with small differences. I'm moving the logic into one free helper that takes the widget and a bool, in a shared header. I'm using a free function rather than a base-class member because MultiInst and MonitorWindow share no base that fits. MonitorWindow's member and its declaration in the header go away. Its callers pass *this. MultiInst's showEvent simply calls Form_Activate.

One of MonitorWindow's source files still includes LabelClick.h, and so does MultiInst. I'll swap those includes for the new header, but I still need to check whether anything in those files uses LabelClick. The master window test in closeButton calls m.setTopmost(true), so it has to call the helper instead. The test should pin down that setting the window topmost keeps the other flags: after RemoveCloseMenu with false and then with true, the flags should equal normal | Qt::WindowStaysOnTopHint.